The FEN reader is too lenient in some places and too thin in others. A placement with the wrong number of ranks or files, or a stray character in it, either comes back as a vague "bad placement" or gets guessed at and played as a position nobody described. A side-to-move field other than "w" or "b" is not refused with a reason of its own. The half-move clock is never read, so every set-up position starts with a fifty-move count of 0. Malformed texts should be refused, each with its own clear reason. The half-move clock should become the position's fifty-move count, held to a sane range.

Today ParseFen walks the placement inline. It counts slashes, and once it is past the eighth rank it simply skips to the end of the field. So a ninth rank is thrown away without complaint, and shortfalls and overflows all fall under FEN_BAD_PLACEMENT, whose comment lumps "more or fewer than eight files, or not eight ranks" together. The clock fields are not read, and the existing test says as much: FiftyCount is 0 after "12 40". Also, SkipBlanks skips only blanks and tabs, and a field ends only at one of them, so a CR LF at the end of a line read from a file would probably end up inside the last field.

My plan is to move placement parsing into its own strict function that stops at the field end. It refuses a rank short of eight files with a new FEN_SHORT_RANK and a wrong number of ranks with FEN_RANK_COUNT. FEN_BAD_PLACEMENT stays for overflow only, and any character that is neither a piece letter nor a digit 1-8 gets FEN_BAD_PIECE_LETTER, so "0", "9", "x" and a comma all land there. The side field must be exactly "w" or "b", otherwise FEN_BAD_SIDE. I add the new values at the end of the enum so the existing codes keep their numbers, and each one gets its own text in FenErrorText. I am not going to guess or repair: a text the reader has to guess at would be played as a position nobody described.

For the clock, PositionSetUp gains fifty_count. The parser accepts digits only; a sign, a missing field, or an EPD operation in its place gives 0. It stops growing the number once it passes the cap, so huge digit strings cannot overflow. SetUpPosition then clamps the count to 0..MAX_SET_UP_FIFTY_COUNT, which I set to MAX_GAME_PLIES. No game can reach that count, so the count, a game on top of it and a search still stay inside every reader's range. The move number stays unread, and the history still begins at the set-up position however large the count is.

Tests should cover each new refusal, including the trailing slash, a placement ending at a blank, and "W". They should check that "12" in the example becomes FiftyCount 12. They also need a large clock with an en passant square: the count advances with quiet moves, take-backs restore it, no take-back past the set-up is possible, and a capture resets it. Finally, the fuzzer should check that the count is in range and that no history can be taken back.